The filter-parser tests repeat the same try/catch/QFAIL pattern each time they check that a bad filter raises a VB-style error. That makes them wordy and easy to get wrong. These checks should use the same shared way of asserting "this raised, with this number and message" that the other calendar and Outlook tests are moving to. Failures should read the same everywhere, and the tests should stay short.

Right now each rejection test calls Filter::Parse inside a try block. It calls QFAIL if nothing is thrown, and in the catch for vb::ErrObject it compares Number() and Description() one at a time. The deep-nesting test does the same to look for "nested too deeply" in the description. The test support is getting a shared helper, testenv::Raised from support/Raised.h, which the CalDAV tests now include too. It runs a callable and gives back the error as text. The repeated catch blocks can collapse into one comparison against that string. I'll include the header and build the expected text as "number: description" with QStringLiteral("%1: %2").

I'm assuming Raised formats the error in exactly that shape. I also assume it returns something that can never match a real message when nothing is thrown, so a filter that is wrongly accepted still fails the test. I still need to check both in the helper. For deep nesting I only need the returned string to contain the phrase, and I pass it to QVERIFY2 so the actual message shows on failure. The NOT-chain check already uses QVERIFY_THROWS_EXCEPTION and only cares that a vb::ErrObject is thrown, so it stays as it is.